If loading the dictionary workbook throws while the module starts, for example because memory runs out, the module's commands are never registered with the host. The commands should be registered anyway, so the user can still swap the coordinate system's names without a dictionary.

Today startModule calls loadDictionary with the workbook path beside the module and the start and end markers, and only afterwards registers the swap, to-Chinese and to-English commands. An exception thrown out of loadDictionary therefore skips every hostRegisterCommand call. The host then reports a missing command, which tells the user less than an empty dictionary would. The workbook reader now catches bad_alloc itself, clears the dictionary and columns, and returns an open error. The codec pool's take can still throw bad_alloc, so other allocations on the load path may also throw. I put a try around loadDictionary alone, catch std::exception, and let registration run as before. I don't catch everything with "...", because a non-standard exception is probably a real bug.

I still need to check that loadDictionary leaves the shared dictionary empty or intact when it throws, and not half-filled. A test should make loading throw and confirm that all three commands are still registered.